When the stop abandons a kit in the middle of a long sample copy, or while an embedded sample is being compressed for Sitala's save, the kit's files go but the folders made for it stay. These include its collection folder, its kit folder and its sample folders, across the format export folders and Live's library. The log for that abandoned kit can also carry the name of the last kit from the earlier run. A stopped kit should leave the disk exactly as it was before the run and should never be logged under another kit's name.

Today a kit given up only deletes the sample copies it made. SampleCopies::removeNewCopies walks madeThisKit, deletes each file and clears the list. placeSample calls destinationFolder.createDirectory(), which quietly makes every missing parent and keeps no record of which ones it made. So when the stop lands during a long copy, the copies are cleaned away but the folders they went into are left empty. That can be a whole chain: the "Later" collection folder, the kit folder and a Samples folder below it, in each format's export folder and in Live's library.

Blindly deleting the kit folder is not acceptable. A folder that was there before the run, or one that another program or another kit has since filled, has to stay. So the fix needs to know exactly which folders this kit created. I plan to create the missing ones myself, one at a time from the outermost down, and record each one whose mkdir succeeds. If another program makes a folder between my check and my mkdir, my mkdir fails and I don't claim that folder. On removal I only rmdir. rmdir refuses a folder that is not empty, which gives "stays if it holds anything" for free and avoids a recursive delete that could remove someone else's files.

There are a few edge cases. Two writers of one kit can share an export folder, so one writer's folder can sit inside another's. The removal therefore has to gather the folders of every contract in the kit, sort them longest path first so inner folders go before outer ones, and then rmdir them. Presets may still be being written to temporary files in those folders on the sync thread, so I wait for the syncs queued so far to finish before removing any folder. A memory failure during this cleanup must not hide the failure that gave the kit up, so the folder removal is wrapped and its exceptions are dropped. I also reserve the list's storage before calling mkdir so that every folder made gets recorded.

The second symptom is in the log. The abandoned kit's lines seem to name it after the earlier run's last kit. My guess is that a name field lingers from the previous run and is logged before this kit's own name is set, but where exactly that happens still needs a look. The test pins it down through the log rather than the mechanism: no "Filename" line may name either of the earlier run's programs.

The test runs one fixture per case and does an earlier run of two kits into "Earlier", so collection and kit folders already exist. It then takes a sorted listing of everything under the MPC output's parent and under the parents of Live's kit and sample folders. The later run goes into "Later" with a long sample. In the first case Sitala copies its samples and a short pad comes first, with the stop triggered as the kit begins, at its first long copy. In the second case samples are embedded and the stop is raised from beforeHelperWork when compression starts. The long sample is sized past StopCheck::interruptibleFrom so that the copy really is interruptible.

The assertions are: kitCount is 0; the log ends with the abandonment line followed by "Manually Stopped. 0 PRESETS CREATED!"; the listing matches the earlier one exactly; and no earlier program's name appears as a Filename line. Alongside this, a writer-level test should cover the folder rules directly: folders that existed before stay, and a file dropped into a made folder keeps that folder.